Saving a statement as PDF can report success when the write actually failed. The check only asks whether a non-empty file exists at the path afterwards, so an old file of the same name passes. A failed save must always say "Unable to write the file …", whatever was on disk before, so the user is never misled.

Right now PaintStatement returns nothing. It builds a QPainter straight on the device, and the painter's begin result is never checked. WriteStatementPdf then looks at the disk afterwards: it checks the path with QFile and reports success if the file exists and is not empty. That is the flaw. A statement.pdf left over from an earlier save meets both conditions even when this QPdfWriter could not open its output, for example because the folder does not exist. The user is then told the save worked. I would rather get the answer from the painter itself. I'll make PaintStatement return bool, call painter.begin explicitly and return false if it fails, and finally return painter.end(). WriteStatementPdf returns an empty string only when PaintStatement succeeds, and returns the error text otherwise. The QFile include then goes away.

Any caller of PaintStatement that ignores the return value, probably the preview's paintRequested handler, still needs a look, though ignoring it there is harmless. A test should save to a valid path and see no message. It should then save into a folder that does not exist and see exactly one "Tankwise Statement" message.